The scramble key now lives in a loose mutable global next to the per-request session globals. Tests and benchmarks have to reset it by hand. Start-up should load the process-wide settings once, including the key, and request state should be passed explicitly. That way nothing leaks between runs.

At start-up, main assigns the global secret_char from LoadSecretKey() and hides it with KeepOutOfSight. The reply decoder reads that global, and m_asEncry and the other session fields are also globals. Tests have to call ResetSessionGlobals and clear secret_char in both SetUp and TearDown, and benchmarks write straight into the globals. The real problem is that process-lifetime settings and per-document state are tangled together in one place. I want to split them. The key becomes part of a process configuration that is set once, and request fields move into a Session value that callers pass to DecodeResponse and ReadPrintReply.

In main this means replacing the key load with SetProcessConfig(LoadProcessConfig()) and passing processConfig().secret_char to KeepOutOfSight. The include of session.h is no longer needed here. The missing-key error, which fires when the key is shorter than 2, stays in the decoder. Tests should check that an empty default config gives that error and that SetProcessConfig({}) restores a clean state after each test. Code that still touches the old globals needs a look.